Today the live-recompute flag (on from "确定" until "重置") is owned by the front end's Form: the engine asks the form whether it is on and tells the form to set it. Each front end keeps the state in a widget, here Label21's enabled state. The engine itself should own the flag and say what it is, and the front end should only show it. Then the engine's behaviour no longer rests on widget state.

Right now Engine::ok() calls m_form.setLiveRecompute(true), reset() calls m_form.setLiveRecompute(false) before emptying the point boxes, and pointBoxChanged() bails out unless m_form.liveRecompute() is true. So the truth lives in whatever the front end stores it in, and the Qt and Win32 forms both use Label21's enabled state. If a front end drops or mangles that state, editing a point box does the wrong thing. A test form would have to reimplement the flag correctly too. I'll keep the flag in Engine as m_live, default false, with a public liveRecompute() getter so tests and front ends can read it. A private setLiveRecompute(bool) sets m_live and then calls m_form.showLiveRecompute(on), so the display follows.

The interface changes with it. Form loses liveRecompute/setLiveRecompute and gains showLiveRecompute, and both front ends need updating. The Win32 form can still expose the flag as Label21 shows it, for its own checks. In reset() the flag still has to go off first, so that clearing boxes doesn't recompute. A test should check that liveRecompute() is false at start and true after ok(), and that point-box edits recompute only then. It should also check that reset() turns the flag off before its box writes, with showLiveRecompute called accordingly.